The program forgets how the operator likes the view. Each accepted line still pops up a box, with no way to show it in the status bar instead. The traffic window's place and size are lost between runs. Both choices should be kept in the settings file, and files without them should behave as before.

AppState today holds the link settings, the dialog tracking and the glyph state. It has no place for choices about how the main window presents things, so neither the menu nor the settings file has anything to read or write. The header comment names the link settings and the dialog tracking together with their owners. I am adding a ViewSettings part beside LinkConfiguration. Its owners are the settings file, which loads it at start-up and writes it key by key, and the main window's menu, which toggles it. I am not folding it into LinkConfiguration because that struct is about connections, and mixing view preferences into it would blur ownership.

The comment needs rewording to list the new part with its owners. The field defaults have to match start-up behaviour, which means success boxes on and no remembered traffic-window place. Files without the keys then read as they always have. The loading and writing tests should cover missing keys, a place with an empty size, and a truncated place, and check that every other line in the file is left as it was.